The C++ sources and tests follow no single layout. Some short functions sit on one line and others span four. Braced initializer lists appear with and without inner spaces, and long calls wrap in whatever way the author chose. Include order also varies from file to file. This makes reviews noisy and invites whitespace churn. The wanted outcome is one consistent, tool-enforced formatting style applied across the app code and the tests, including this end-to-end road test, with no change in behaviour. Future edits should then show only real changes.

The end-to-end road test drives the app from its outlook bar through import, compute, preview, PDF printing and BMP export. It is written in a loose hand-formatted style. The `Fixture` helper takes four lines for a one-statement body. Braced lists such as `{path}`, `{1, 2}` and `Options{0, true}` have no inner spaces. The `pdftoppm` argument list wraps under the opening parenthesis in a hand-aligned way. Other test files and the application sources do the same kinds of things differently, so a formatter run is the only practical way to make them agree.

The style I am settling on has these rules:
- Short function bodies collapse onto a single line when they fit, as with `Fixture`, `Instance`, `SetComponentInit` and `SmallImageList`.
- Braced initializer lists get spaces inside the braces, including in type-named forms like `Options { 0, true }` and `Options {}`.
- Constructor initializer lists break before the colon, with an empty body on its own lines.
- When a declaration or lambda is too long for the column limit, the line breaks before the `=`. The `click` lambda gets this treatment.
- Long call arguments move to a fresh indented line after the first argument, as in the `pdftoppm` call.
- Includes sort case-sensitively, so `WhenModal.h` moves ahead of the lowercase `app/` headers.

I am choosing a formatter configuration over hand-tidying. Hand edits would drift again with the next change, while a checked-in style can be run by anyone and checked in review or CI. I am also formatting every file in one pass, not only the ones I touch, so later functional changes stay free of unrelated reflow.

The risk with a mechanical pass is semantic change. There are two cases to watch:
- Include reordering can matter if a header depends on something included before it. Moving `WhenModal.h` ahead of the `app/` headers in the test files means it has to be self-contained. That probably holds, but it needs a look at its own includes.
- Brace-spacing and line breaks inside string literal lists must not merge or split literals. The menu text lists and prompt tables should keep the same strings in the same order, and a compile plus test run will confirm it.

The formatter also touches lambdas and initializer lists in `TEST` bodies. It leaves tokens alone, so macro arguments like `EXPECT_EQ(previewPages, std::vector<int>({ 1, 2 }))` stay equivalent.

No new tests are needed, because the change is whitespace and include order only. The existing suite is the check. The road test should still see preview page counts of one and two, one and two PDF pages for the two print modes, and a readable BMP. The frame, view, splash and about-box tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.